The fault-injection table for pedal exchanges covers opening an effect and requesting its values, but not the "Save Configuration" menu action, even though it reads the same values from the pedal before writing them to a file. We do not know how saving behaves when the pedal's reply fails, times out, is malformed or arrives late, or when the effect window is closed mid-read. Add saving to the table with the outcome expected for each fault. That way a broken reply can never produce a half-written file or a false "saved" message.

The table builds one `Exchange` per operation. It has a setup, a start action, a success predicate, a reply generator, the malformed line number and a way to close the operation's own window. The `request()` row uploads "Fuzz", clicks `btnOpenEffect`, clears dialogs and `PedalData`, then clicks `btnRequest`. It counts success when `PedalData` is fully filled. Saving a configuration goes through the same pedal exchange. So the cheapest faithful row starts from `request()` and keeps its reply, malformed line and `closeParameterWindow`. It overrides only the name, the start action (triggering `menuSaveConfiguration`), the success predicate and the expected success box.

That setup is currently an anonymous lambda inside `request()`. Now it is the shared precondition of two rows, with Fuzz running and its window open but nothing read yet. I lift it into a named `openOnPedal` so the state is documented once and `request()` just points at it. Copying `request()` already brings that setup into the new row. I choose this over writing a separate save row from scratch, which would duplicate the reply and malformed-line logic and let the two drift apart.

Success for saving cannot be judged from `PedalData`, because the point is the file. The predicate needs two things. The dialog texts must contain "FX Configuration File Saved". "Fuzz.txt" must also exist under `documents::path(documents::KalvenFolder, documents::PedalFolder)`. That brings in the documents-folder header and `QFileInfo`. `QDir` is probably available through existing includes, but I should confirm. One risk is that a "Fuzz.txt" left by an earlier run or row would make the file check pass on its own. Requiring the success text as well guards against that. Whether the rig isolates the documents folder still needs a look.

The expected outcomes match `request()` in every column but the ninth. There the request row expects ok, and the save row must expect failed. If the parameter window closes while its values are being read, there is nothing left to save from, so the save has to fail rather than write a file. A short comment on the row records that reasoning. The row should pin down the exact success message and file location, and that no success box appears in the fault columns.